When items keep arriving in a large, sorted tree, every insertion, re-sort and cell change reaches the attached views right away. Each one makes the views redo their layout, and the cost grows with the tree until the interface spends most of its time catching up and stutters. Additions, re-orders and cell changes should instead reach the views in batches, at most a configurable interval apart. The gap should widen when the views are slow, so that catching up never takes more than about a fifth of the time. Removals must still go out at once. Tests and callers need a way to push everything out immediately.

Today the model passes each tree notification straight to the views. NodesAboutToBeInserted and NodesInserted bracket each insertion, NodesAboutToBeRemoved and NodesRemoved bracket each removal, and OrderAboutToChange and OrderChanged wrap every sort that really moves something, probably as a full layout change. The only batching is changedNodes_. It collects cell changes made inside an update bracket and flushes them when UpdateEnded arrives, with ForgetChangedIn dropping entries for rows that go away. With a tree that grows constantly and stays sorted, a view sees a stream of small inserts and re-layouts. Each one costs time in proportion to the whole tree, and that is the cause of the stutter.

Simply delaying the signals does not work, because the Qt model protocol needs the "about to" half while the old state still exists. So the model has to stop treating the tree as its row source and keep its own record of what the views have been told. That record is shown_, the shown children of each shown parent (nullptr for the root level), and rows_, the row of each shown node. Between publishes, the tree only marks parents as dirty, in dirtyParents_, and cells as changed, in changedNodes_. Publish then compares the tree with that record. It emits one insert per parent for the new children. When children moved, it emits a single layout change over the dirty parents and rewrites the rows. Last, it sends the changed rows. Nodes under a newly shown parent are added to the record by walking the subtree, not reported one by one. To tell which parents need re-reading after a sort, the model needs the tree to name them, and OrderChanged alone does not do that. The tree therefore has to send a per-parent ChildrenReordered, and only when SortAll, Reposition or MergeTail actually moved something. That is why those functions start returning a flag.

Removals cannot wait: the node handle becomes invalid once the tree drops it. NodesAboutToBeRemoved therefore stays synchronous. If the node is shown, it removes the shown rows and forgets the whole subtree, including any pending dirty or changed entries. If the node was never shown, nothing goes to the views and only the pending sets are cleaned. Cell changes to nodes that are not shown yet are ignored, since their insert will carry their current data anyway. IsShown treats nullptr as shown, so root-level changes always count.

For timing, the first change after a quiet spell should go out at once, so single edits still feel instant. Later changes wait on publishTimer_ until publishInterval_ has passed since sincePublish_ was restarted. The gap also grows to four times batchCostMs_, which is the time the model spent publishing plus whatever the views report through AddViewWork. That keeps the views' share of the time at about a fifth no matter how large the tree gets. A publishing_ flag guards against re-entry if a view reacts to a signal by touching the model. Flush publishes synchronously, so callers and tests can sync before they read rows.

Views that want the adaptive gap need to report their layout time, and that call still needs to be wired in wherever the views are set up. Existing code that reads rowCount right after changing the tree will now see stale rows unless it flushes, so those callers need a look.

In the tests, the fixture sets the interval to 0 and flushes inside Pump and ExpectModelMatchesTree, so the existing consistency checks keep their meaning. The randomized test runs with a small interval so that batching is exercised. A new test uses a very long interval. It checks that the first addition shows up at once, that 50 bracketed additions stay hidden until a flush, and that the flush produces exactly one rowsInserted and one layoutChanged, with the model matching the tree afterwards. It also checks that deleting a node reduces the row count immediately, without a flush.